The batch report from a parcel GML filters out the "several surfaces, only the first will load" warning by comparing each message against its own copy of the text. That copy must match, letter for letter, the one the form emits, and nothing keeps the two in step. If the form's wording ever changes, the misleading warning will reach users again without anyone noticing. The filter should stay correct when that text changes.

Today informeDeGml runs BBCargarXMLClick in a window of its own and collects what it says into a string stream. It then passes every line on to ui.message except one equal to kSoloLaPrimera, a local constant. The form's cargaParcela sends that warning when there is more than one gml:surfaceMember, and it uses its own kVariasSuperficies, which sits in an anonymous namespace. The two strings are the same today only by copy. Any edit to one, even to an accent, makes the filter silently stop working. I am moving the text into one inline constexpr, kAvisoVariasSuperficies, declared in the form's header inside the vadrel namespace. Both the form and the report will use it, and I am dropping both local copies. I will keep the exact-line comparison and not switch to a substring or prefix match. The form probably also sends kVariasParcelas, whose wording is nearly the same, and a loose match could swallow it.

The comment above kSoloLaPrimera has to move its reason into the comment above informeDeGml. A test should load a GML with several surfaces through the report path and check that this warning is not passed on while the other messages are. It should also check that a GML with several parcels still passes kVariasParcelas through.